The line reader for standard input keeps piling up bytes until it sees a newline. If the input never sends one, or sends a very long line, memory grows without limit. I want each line capped at a fixed size, with anything past the cap dropped and a debug message noting that the line was cut. Later lines should still arrive normally. The POSIX and Windows readers should behave the same way.

Right now this POSIX reader keeps a `pending` string and an `ended` flag, and it loops on `takeLine`. Each time through, `takeLine` searches the whole pending buffer for '\n', and erases the front of the buffer only when it returns a line. Nothing limits how large `pending` can get, so one endless line keeps growing it. Rescanning the buffer on every read also makes it slow. I plan to give this state to the shared `LineSplitter` that the Windows reader will also use. It gets bytes through `append` and the end of input through `end`. It stores finished lines in a queue, keeps at most the maximum number of bytes of the partial line, and marks a cut line so that `takeNextLine` can report it.

With that in place, `next` turns into a plain `for (;;)` loop. It first returns any queued line, then reports ended, and only then waits on stdin. A poll error other than EINTR ends the input, and EINTR just loops again. A read of zero bytes, or one that fails with anything but EINTR, also ends it. I'm also raising the read buffer from 4096 to 65536 bytes. Tests should check that an overlong line comes out cut at the cap, that the bytes after it are dropped up to the next newline, that the next line comes out whole, and that a trailing '\r' is removed only from lines that were not cut. They should also check that a final line with no newline is still returned when input ends.